In the congregation editor, if a brother who holds an officer post (coordinator, talk coordinator or secretary) is deleted from the congregation's brother list, saving the congregation still writes his id back as that officer. A deleted or departed officer should be cleared when the record is saved.

When the brother list opened from the congregation editor closes, brothers_closed only marks the record as saved and rebuilds our congregation. The editor's record_ still holds the officer ids it loaded. So ok() writes a dangling id for any officer who was deleted in the list. In the test case that is the officer stored at offset 182, whose id is 2. The fix belongs here, because this is where control comes back from the list.

For each of cobe, talk_coordinator and secretary, I look up officer(o) in doc_.brothers(). If the id is non-zero and the brother is either missing or now has a different cong_id, I reset the post with set_officer(o, 0). The different-cong_id case covers a brother moved to another congregation, not just deleted. A zero id is left alone.

The test deletes brother 2 while the list is open, then closes the list and saves. It pins that the officer at 182 becomes 0 and the one at 184 stays 1. It also checks that the caption counts one brother.